The message numbers that the card reader and writer report (written, write failed, checksum mismatch, critical errors, card busy, not confirmed) are kept as a private list in the card-file header. Most other message numbers in the program already live in one shared table. So the command-line tool, the main window and the tests reach into the card module for numbers that have nothing card-specific about them. I want these numbers kept with all the others, with the same values, so there is one place to look up or change any message number.

Today the card-file header declares six constants: TextWritten, TextWriteFailed, TextChecksum, TextCriticalErrors, TextCardBusy and TextNotConfirmed. The reader and writer return them in ReadResult and WriteResult. The command-line write command compares results against card::TextCardBusy, card::TextNotConfirmed and card::TextCriticalErrors to choose its message and exit code. The main frame shows card::TextWritten or card::TextWriteFailed, and the tests assert on the same names. Most menu captions already come from the shared text namespace, so the card numbers stand out as a second, parallel registry. That split is the problem: someone looking for message 2653 has to know it sits in the card module.

I'll move the six numbers into the shared text-number header and drop them from the card-file header. The numbers themselves must not change, because the message catalogue is keyed by them. The GUI test builds its own table keyed by the constant itself and compares against that same constant, so a drifted number would not show up there. A using-declaration or alias in the card namespace would let callers keep compiling unchanged. But that keeps both spellings alive, and the aim is one registry, so I'll update every caller instead.

In the card-file implementation, every return of the old constants switches to the shared names. That covers the busy and failed claim cases, the critical-errors skip, the pack failure, the copy and read-back failures, the not-confirmed case and success. temporaryFailedText still returns 658 as a bare literal for the non-programs kinds. I'll leave it as it is, since moving it is outside this step. The other per-kind helpers (missingText, cannotOpenText, foreignVersionText) stay in the card header as functions. Longer names push the not-confirmed line past the width limit, so its trailing comment moves to a line of its own. The source file also needs an include of the shared header, because it no longer gets the constants through its own header.

The other callers have to follow. The CLI write command needs the include and the new names in its three comparisons, which decide between the busy message, the not-confirmed warning and the CriticalErrors exit code. In the main frame, askToWriteBack uses the new names. Its Raport page jump still keys on the critical-errors number. The same pass tidies that file's remaining old-style names (edit menu, undo and redo captions), and the GUI test's TextSystemReason, onto the shared ones. I still need to grep for any other users of the removed names.

No behaviour should change, so the tests only need to keep passing under the new names. The checksum test should still see the refusal carry the checksum number. The unconfirmed-write test should still report not confirmed with the reason "Input/output error" and keep the modified marks. The GUI tests should still show the busy text followed by the system reason and "another program is writing", and show the written message after a successful write. If any of these fail, a name was mapped to the wrong number during the move.